Sound effects cannot be adjusted today. The options menu has only one volume row, for music, and the effects can't be turned down on their own. Mute silences only the music, and moving through the options menu makes no sound at all. Players should be able to set the effects loudness separately from the music, from the menu, and have it saved with their other settings. Mute should silence both. Moving the menu cursor or picking an option should be audible, so navigation feels responsive. Presses that change nothing should stay quiet.

Right now the controls code only ever calls setMusicVolume. It does this in applySettings, in the toggleMute command and in the volume up/down commands. The effects channel is never told its level or about mute. When the menu is open, keys from the keyboard (menuKeyDown) and from the pad (handlePadButton) both go straight into carryOut(menuKeyPress(...)), and nothing is played. Settings already carry effectsVolume, and the menu model has an effectsVolume field and a rowEffects row, but menuKeyPress does not yet yield effectsDown/effectsUp requests for it. The controls side just doesn't answer those requests yet.

For the new requests I handle effectsDown and effectsUp in carryOut the same way the music handles a turn. The effects volume moves by volumeStep, clamped to 0..100. Turning it clears mute, because a turn is meant to be heard. Both channels are then reapplied, since mute covers both, and the settings are written back so the change is saved at once. I don't route this through runPlayerCommand. There is no player-facing hotkey for effects, and the existing volume commands change the music volume.

Because mute now means both, every place that calls setMusicVolume with the mute flag also has to call setEffectsVolume. That is toggleMute, the music up/down step, and applySettings at startup. Otherwise, after M is pressed the effects would keep playing, or an unmute through the music bar would leave them silent. showSettingsInMenu also has to copy effectsVolume into the menu, or the bar will show a stale value after a change.

For menu sounds I want one path shared by keyboard and pad, so I'm adding pressInMenu and calling it from both places. The hard question is when to stay silent. A key that does nothing, like Up on the top row or a stray letter, shouldn't click. But a plain cursor move returns MenuRequest::none, so the request alone can't tell me whether anything happened. So I take optionsMenuKey before the key and compare it afterwards. That key already encodes the row, page, waiting state, music volume, mute and so on. If the request is none and the key is unchanged, I play nothing. Otherwise V/Enter/Space play soundMenuSelect and the arrows play soundMenuMove. The sound is played after carryOut, so a bar turn is heard at its new loudness. Escape plays nothing either way. Closing via resume also changes the key (it becomes empty), so V on Resume still sounds as a choice. This does not depend on optionsMenuKey including effectsVolume: an effects turn that hits the clamp still returns effectsDown or effectsUp, not none, so it sounds anyway.

There is one edge case I'll accept. V on the music row returns none and changes nothing, so it is silent. And if Left is pressed with the effects already at 0, the request is still effectsDown, so it clicks, though at zero loudness.

The test should walk the menu with a table of steps. Open the menu, go down to the effects row, and check that Left lowers it by 10 each time and that the mixer level follows. Check that M mutes and drops the level to 0, and that Right unmutes. Along the way, count move and select sounds, confirming that V on the music row adds none. Check that the music volume stays at 100. Finally, read the settings file back and check it holds the new effects volume.